The command-line output of a formulation run does not yet cover the new nutrient ratio limits and ingredient group limits. The JSON output and the text table list the ingredients, the nutrients, the totals and the sensitivity analysis, but not the ratios or the groups, their limits or their values. The analysis records for binding limits also leave out the range over which each record holds. Scripts and users who read the CLI output need all of this to check a result against what the window shows, including the new "RR" and "RG" records.

Today the JSON builder emits the formula, the messages, the ingredients, the nutrients, the totals and the analysis, and the text table prints the matching sections. The analysis code reads `a.tipo` directly. The working model now has `relaciones` and `grupos`, and `AnalysisRecord` no longer carries a `tipo` string. It has an `AnalysisKind`, with `analysisCode()` turning the kind into its code, plus `ranged`, `validoDesde` and `validoHasta`. So this file won't even compile as it stands. Beyond that, the CLI output hides the new limits, and that is the real gap.

For JSON I add "relaciones" and "grupos" arrays to the top-level object, next to the nutrients. A ratio is keyed by `id_num` and `id_den`, and I include `ratioName(r)` so that consumers get a readable label without having to join ids. A group carries its `id_grupo` as "id" and its trimmed name. Both arrays give minimo, maximo and valor through the existing `json()` helper, so a missing value comes out the same way it does for nutrients. A ratio's value is empty while its denominator is 0 in the mix. For analysis, "tipo" now comes from `analysisCode(a.kind)`, which keeps the existing string codes stable for anyone parsing them. I insert "valido_desde" and "valido_hasta" only when `a.ranged` is true, so "IA"/"II" records don't show keys that mean nothing for them. An empty range end stays null, because null already means "without limit" in the model.

For the table, I add a "Relaciones y Grupos" section after the nutrients, and only when at least one of the two lists is non-empty. That way existing formulas print as before. It reuses the nutrient column widths `nw` and the same "#####0.00" pattern, and the captions come from `ratioCaption`/`groupCaption` clipped to 36 characters. A ratio with no value shows "—", the same dash the grid uses, not a blank that could be read as zero. I considered reusing the grid's `limitRow` painting, but the table works on plain strings and has no colours, so it's simpler to format directly.

The analysis table gains two columns of width 14 for the range ends. A small lambda returns an empty string for unranged records and "Sin límite" for an empty end. That spells out the difference between "not applicable" and "unbounded", which a bare blank would blur. I add `using formulation::Opt` in the anonymous namespace so the lambda's signature stays short.

For edge cases: a ratio with `valor` empty has to print the dash in the table and null in JSON. Ranged records with one open end have to print "Sin límite" on that side only. Formulas with no ratios or groups must produce the same table as before, apart from the analysis rows, which now always have two extra cells. That widens the rows a little, even for unranged records. I should check whether any table test compares whole lines of the analysis section.

Tests should pin down the JSON keys and null handling for both new arrays, and that "valido_desde"/"valido_hasta" appear only on ranged records. They should check that the "RR" and "RG" codes come through, that the table omits the new section when both lists are empty, and that the dash and "Sin límite" texts appear where expected. Any other consumer of `AnalysisRecord::tipo` elsewhere in the project still needs a look, since that field is gone.